The documentation screenshots do not include the HTML export dialog, so users reading about " Export to HTML" in the viewer's menu never see what that dialog looks like. Add a captured image of it, opened over the viewer with a player selected.

The screenshot tool walks the kShots table. Each entry pairs a file name with a lambda that takes a ShotContext, puts the UI into some state, and returns the widget to capture. The last entry moves the mouse over line 4 of a PopupLines menu. Nothing opens the HTML export form, so the set of images has a gap. I'll add an entry named export-dialog.png. It gets the viewer through Viewer(context) and uses test::ClickRow to select Morv in "lplayers", because the menu action in the viewer works on a chosen player. It then builds ui::THTMLform straight from the viewer's document, the loaded profile, settings.last_dir and the dialogs, with the viewer as parent.

I'd rather build the form directly than drive the real popup menu and click " Export to HTML". If the menu opens the form modally, clicking it would block the capture run, so a direct build is probably safer. That does make it my job to pass the same arguments the menu handler passes, and I still need to check that handler. I also need to include ui/html_export_form.h. The shot should show the dialog over the viewer with Morv selected. FindPlayer("Morv") has to succeed in the test document for that to work.